The legacy multi-byte decoders (Shift_JIS, EUC-JP, ISO-2022-JP, Big5, gb18030, GBK) depend on ICU converters at run time. Where ICU is missing, the tests skip. They should decode from the Standard's own index tables instead, so results match the Standard everywhere without ICU.

The decoders now take their characters from tables generated from the Standard's indexes. Nothing in the encoding code opens an ICU converter any more. In decode_gb18030, for example, the IcuCodePoints table and the override_for lookup go away, and index_code_point reads kGb18030 directly. This fuzzer still carries an LLVMFuzzerInitialize whose whole job served ICU. It decodes one Shift_JIS character to force ICU to load, binds u_cleanup through bind_icu, and registers an atexit handler. That handler releases ICU's process-wide converter cache, so the leak checker reports only our own allocations. With no converter ever opened, that cache never fills. Keeping the hook would only tie the fuzzer to uclean.h and icu_library.h for nothing. So I drop the includes, the icu_cleanup pointer and the initializer entirely, rather than leaving an empty initializer.

LLVMFuzzerTestOneInput and require_valid stay as they are, still checking that output is valid UTF-8. Elsewhere, the legacy_mappings_available skips and the IcuCodePoints tests go. New edge cases replace them: a Big5 code point beyond U+FFFF, the last pointers of the tables, and the JIS X 0212 bounds. Whether the build still links ICU for this fuzzer needs a look.